The message-details tests have grown heavier than what they protect. Some cases repeat what neighbouring cases already check. One test calls an internal page routine directly in the test process, which needs extra headers, language-file setup and stdout capture. The "number without a message" check sits in its own test with its own site setup. I want the details tests leaner and quicker to read and run, with no loss of meaningful coverage. Navigation, refusals, deletion, read marks and the empty-number behaviour should all stay pinned. The suite is being trimmed the same way elsewhere.

Right now the details tests cover the message page through the whole program, plus one extra. The CompactView test sets up the language file with StrdefFileOpen, writes JOB_EXE, g_SKEY and G_MST_USER.USER_DISP_DEF by hand, and captures stdout around j_DETAILS_sub1. That one test is the only reason this file includes capture.h, pages/details.h and settings/strdef.h. It also tests a routine the unread list and search call. Those callers are the better place to check that output, so I'm dropping the test here instead of keeping a second harness style in this file.

NumberWithoutMessageShowsAndStoresNothing builds a full PostingSite just to post one message. It then checks that selection numbers 0, 7 and -1 show the gone notice, no title and no write button, and that nothing changes on disk. ReadRightGuardsPageAndMarks already has a site and a key for Taro, and it is about what a request must not show or store. So the empty-number loop fits there. I'll move it in right after the refusal check and before the mark-all-read calls, so the snapshot of 1/index.dat is taken before anything legitimately writes. The title to look for changes too. That test's board-1 message is probably titled "Open", so the check becomes that "Open" does not appear. I should confirm that title in the setup, or the negative check proves nothing. The r7.dat absence check and the index.dat equality carry over unchanged. I'll widen the comment above the test to mention the new half.

In PreviousNextAndPageFollowTheDisplayOrder the table lists {message, order, previous, next}. The case {1, 2, 0, 2} is message 1 in order 2, with previous 0 and next 2. The {3, 2, 2, 0} case already covers order 2, and {1, 1, 0, 3} already shows message 1 with no previous in another order. Removing it lets the loop fit on one line. The rest of the table and the 48-message page table stay as they are.

After this, the file needs only board_site.h. I still need to check that kGone, has, read_file_bytes, file_exists, refused, room_list and Names come from board_site.h or this file's anonymous namespace and not from one of the dropped headers. kGone matters most, since the removed compact test used it as well. If it lived in a dropped header, the build will say so at once. The header comment at the top should stop mentioning the compact view.

Edge cases to keep: -1 and 0 must still go through the request path and not be rejected earlier with a different page. The check that "VALUE=\"BORDWRITE\"" is absent is what shows the reply form isn't offered. Running the empty-number loop after the closed-board refusal adds no check that the refusal itself left board 1's index alone, since the snapshot is taken after it. That's no bonus, but not a change in meaning either.

The tests should still pin down the following. Each of the three numbers yields the gone notice with no stored title and no write form. index.dat is byte-identical before and after. No r7.dat appears. Previous, next and back-page values match the table for every remaining order. The read-right and mark-all-read assertions after the moved block behave as before. The other test files are trimmed in the same spirit, so this file should end up matching them in style.